Every MIDI event carries a full std::string for its meta-data letter, even though most events in a song are notes that never use it. This inflates each event's memory footprint across large songs. Events without meta data should take noticeably less memory, while the Letter/SetLetter accessors keep behaving exactly as they do now for callers, including copying events.

Today TKVMidiEvent holds FLetter as a std::string member by value. On a 64-bit system that string is 32 bytes, and it dominates an object whose other fields are four bytes, three int32s and a pointer. I want events at 40 bytes rather than 72. So I'll store the letter behind a std::unique_ptr<std::string> that is created only when the first non-empty value arrives. Letter() then returns a reference to a static empty string when nothing has been allocated. Callers keep getting a const reference, so the interface stays intact. Once the string exists, it stays until the event is destroyed. Setting it back to empty doesn't free it, which keeps SetLetter simple and avoids churn. Both overloads of SetLetter move out of line and skip allocating for empty input.

AssignTo copies FLetter directly today. A unique_ptr can't be copied, so it has to go through SetLetter(Letter()) instead. I also need to check any other code that touches FLetter directly or copies events.

The block allocator currently rounds BlockBytes up to max_align_t, which would pad away part of the saving. It should round to alignof(TKVMidiEvent) instead. Its static_assert on BlocksPerSlab still has to hold.

Tests should cover these cases:
- a fresh event returns an empty letter;
- setting empty allocates nothing and still reads back empty;
- setting text and then empty reads back empty;
- an assigned copy carries the letter;
- sizeof(TKVMidiEvent) is 40 on 64-bit.